The map provider settings hold one named field per tile layer (street, imagery, labels) for both tile sources and map package lists. Any code that treats every layer alike has to spell out each one by hand. The settings should be addressable by layer, so that code handling all layers stays uniform and adding a layer stays cheap.

In this file, the Latency and Hostile benchmarks set up a MapProviderSettings. They overwrite the street source with a dead local URL or an empty source, then assign packages positionally as a brace list of three lists: street, imagery, labels. That positional form depends on field order and says nothing about which list is which. Once sources and packages become containers indexed by TileLayer, both the named member access and the three-element brace initializer stop compiling. So this file has to follow the same shape as the test helpers and the provider tests.

I first clear packages to empty, then assign only packages[TileLayer::Street]. That keeps the old meaning, which was street packages only, while imagery and labels get none, and it does not depend on positional order. I should probably check that a default-constructed packages container really gives empty lists for every layer. Existing behaviour is the real test here: both benchmarks should still open the same files and report the same results.